The frame overlay the engine draws on top of the game, whose figures differ from run to run, currently goes into the frame digest like any other character. Two runs of the same game therefore never agree on their frame digests, and recorded sessions can't be compared or replayed against each other. There is also no way to ask how many characters a frame holds. The overlay should still be drawn and shown, but left out of both the digest and a per-frame character count. The digest and count should then depend on the game's own drawing only.

Today every character goes through `DisplayManager::record`. It mixes the character's grid-relative position, code point and colour into the running `digest`, and only then checks whether there is a window to paint into. `swapBuffers` turns that running digest into `frameDigest` and, if a window exists, paints the batch and displays it. Headless mode stops after the digest, which is what makes it usable for recording sessions.

Nothing distinguishes the engine's overlay from the game's characters. So the overlay's changing numbers land in the digest, and two otherwise identical frames hash differently. That is the whole cause.

I could add a "counted" flag to `drawCh`, `drawString` and the UTF-8 path. That would ripple through every signature and every caller. Alternatively, the overlay could be drawn after the digest is finished, but the digest is finished inside `swapBuffers` right before painting, so the overlay has no slot there. Instead I'll give `DisplayManager` a mutable `uncounted` flag. A new `drawUncounted` runs a callable with the flag set. Inside `record`, only the `digest.add` call and a new `characterCount` increment sit behind `!uncounted`; the painting below them is untouched. The existing drawing calls stay as they are, and the overlay just wraps its calls. The flag has to be mutable because `record` and the draw functions are const. `drawUncounted` must also put the flag back after the callable returns, and I should make sure it is restored even if the callable exits early.

`getCharacterCount` returns characters recorded since the last swap. `swapBuffers` resets it right after `digest.finish()` and before the `window == nullptr` return, so headless mode resets too. The `!uncounted` check must come before the early return for a missing window, or headless frames would ignore it. That's exactly the mode the digest matters for. Alongside this, the header gains `<functional>` and the declarations, plus a frame listener hook that `swapBuffers` calls just before `display()`. The overlay's own code still needs a look to route its drawing through `drawUncounted`.

The test runs headless and draws three frames: "game" alone, "game" plus an overlay string inside `drawUncounted`, then "game" alone again. It reads the count before `swapBuffers`, because the swap zeroes it. All three (digest, count) pairs must be equal, and the count must be 4, one per character of "game". It also checks that the third frame matches the first, so nothing from the uncounted frame leaks into the next. A digest that never changed would pass all of that trivially, so the test then draws "game!" and expects a different digest. It turns headless back off at the end so later tests get a window.

The remaining edits in the test file are the formatter reflowing the table of bad-setting cases, the expected log lines and the UTF-8 cases. The strings and expectations stay as they were.